Two active-synthesis test files each define their own identical helper that evaluates a stage polynomial times a gain at s = jω. The duplicated copies can drift apart. The tests should share one definition of this expected stage response instead.

This test file has a file-local stageResponse that builds s = jω and returns g times N2·s² + n1·s + N0 over D2·s² + D1·s + D0. At least one other active-synthesis test file carries the same function body. Both already pull designs from a shared test header in the quarnel::test namespace through using-declarations for denorm1k and design. That header is the obvious home. I considered a new header for response helpers, but one small inline function does not need its own file.

So I define stageResponse inline in quarnel::test, with std::complex<double> in place of the local cd alias. The header then has to include the stage framework header so it can see StagePolynomial. Its top comment should also mention the response helper. In each test file I drop the local definition and add a using-declaration. The numbers do not change. The existing tests, which compare nodal-analysis results against this response, should still pass unchanged, and that is the check I need.